When no skin is chosen, the skin field in the settings shows up blank. When no screenshot folder is set, the screenshot folder field is blank too. Users cannot tell what is really in effect. The skin field should show that the default skin is used. The screenshot field should clearly say that no folder is set.

Today the config manager fills the screenshot folder field, CampoCarpetaCapturas, with the text before the first ';' in config->folders. When that string is empty, the field is empty. The skin field, CampoCarpetaSkin, goes through the generic TstringConfig branch and shows GetValor() as it is, so an unset skin also reads as nothing. The values themselves are fine. Only the display is wrong. So I fix this where Retorna_Val_Campo builds the text, and I leave the stored settings alone. For screenshots I use the translatable "option.notset" text, which falls back to "Not set". For the skin I show "default", the name the program falls back to. The properties page's theme combo has the same blank problem, and it needs matching work there.

The test should cover both cases. The first has an empty skin and empty folders, and expects "default" and "Not set". The second has a named skin and a folder list with several entries, and expects the skin name and only the first folder.